There is no sweep window yet. Right now the live RAW reading and the search dialog's hide reach other windows because those windows know about the main window directly. The sweep window should be created and freed with the other windows, and it should receive the live RAW value. The windows should only be connected through signals, so that they stay independent of one another.

This file creates the application's windows in RunK740scalib and frees them in FreeWindows through the Free template. Right now it makes MainForm, GraphForm, SearchADForm and TableForm, and nothing connects them here. SearchADForm currently calls MainForm->activateWindow itself when it hides and the hide is not spontaneous. TableForm gets its live RAW through SetLiveRaw, which is probably called from the main form. I'll change SearchADForm to emit a Hidden signal instead. The main form now publishes every measured RAW value through TLiveLevel::RawChanged on its Level() object.

So this file is where the wiring belongs. I'll create SweepForm after TableForm and free it first in FreeWindows. I'll connect RawChanged to both TTableForm::SetLiveRaw and TSweepForm::SetLiveRaw, and connect Hidden to MainForm's activateWindow. The connects go in before the ShowAllowed check, and the early FreeWindows path already covers SweepForm. I still need to check that TSweepForm declares SetLiveRaw as a slot taking std::uint8_t and that SweepForm is declared as a global. A test should pin down that a published RAW value reaches both windows, and that hiding the search dialog non-spontaneously reactivates the main window.